All the engine headers sit in one flat engine directory, which is getting hard to navigate as it grows. Group them into topic subdirectories: text decoding, reading pages, listing folders, output, files, ordering and checks. Update every consumer, including this hostile-folder test, so the build keeps working.

Today this test includes decode, decode_p, feed, index, scan, sitecheck, sitewalk and title straight from the flat engine directory. Once the headers move into topic subdirectories, those paths no longer resolve. So the includes become check/sitecheck.h, listing/scan.h and listing/sitewalk.h, output/feed.h and output/index.h, reading/title.h, and text/decode.h with text/decode_p.h. I keep the list sorted by the new paths, which changes its order. I also add order/nameorder.h, probably because the test relies on name ordering that it used to get indirectly. That needs a check against the test body.

I use the full subdirectory paths rather than adding each subdirectory to the include search path. That keeps every header's topic visible at the point of use and avoids clashes between short names. The other tests, the fuzz checks and the engine sources themselves need the same renaming; pagereader and title already include from their new homes. No behaviour changes. The test passing unchanged after the move is the check: it still expects scan, titles, index and feed to finish on the hostile folder and report correctly.